The word-file helpers, meaning the line splitter and the location of the compiled-in word resources, live on the built-in word matcher. Code such as the frame-word reader and the tests has to depend on that whole matcher just to read a text file. These helpers should be usable on their own, with the current behaviour unchanged.

At present BuiltinWords owns two static helpers that have nothing to do with matching. resourceFolder returns ":/Resources/words". lines splits text at every newline kind, treating CRLF as one break, trims tabs and space separators from both ends, and drops empty lines. FrameWords includes the whole BuiltinWords header only to call these two. The BuiltinWords header also carries the Hit struct. The cleanest fix is to move both helpers, together with their isLineBreak and isLineBlank helpers, into their own small WordFile unit. Forwarding wrappers left on BuiltinWords would keep the coupling alive, so I won't add them.

Every caller then needs updating: FrameWords, readWordFile, the default folder argument of load, and this test file's lines test and its dead-lines reader. BuiltinWords::kinds stays where it is. The BuiltinWords source also appears to drop its SpamRules include, which I should check is no longer needed. The existing lines test data should still pass unchanged against WordFile::lines, including CRLF, the Unicode separators, and blank-only lines.